The decoder reads a capture twice, yet nothing stops a user from handing it a stream: "-", a named pipe, or /dev/stdin fed by `cat`. That fails in a confusing way instead of saying why and what to do. Two inputs naming the same channel give the plug-in's own wording, which names neither the options nor the file. The help never says what holds for every output file. There is also no `--version`. Each of these should end in one clear line naming the cause and the fix, and `--version` should print the plug-in's version.

The CLI test feeds bad command lines and bad files to the built program and expects one error line starting with "i3c-decode: " plus an expected exit code. For two inputs on one channel it accepts the plug-in's settings text: "SDA and SCL can't be assigned to the same input." That sentence says nothing about which options clashed, how each was spelled, or which file was meant. A second clash, such as `--sda1 0` landing on SCL, goes through the same check, and its text names lanes, not options. I want the test to require a message built from what the user typed: both options with their values as given, the channel they resolve to, and the file. The host-run test's expectations change to the same form, so both layers say it the same way.

Streams are the larger gap. The capture is read twice, so a pipe or terminal can't serve. Today such input is probably opened like any file and then fails on the second read, or yields something partial. The fix I want in the tests is a refusal before reading starts. A lone "-" gets its own wording, since it names standard input rather than a path. Any path that is not a regular file gets "not a regular file", with the kind in parentheses, "a pipe" or "a device". Every variant ends with the same advice to save the capture to a file first and decode that. I'm keeping that advice in one string in the test so the variants can't drift apart.

The edge cases are where the kind must come from the file behind the path, not the path itself. Under the test runner, /dev/stdin is /dev/null, a device, so the table expects "a device". A user who pipes with `cat capture.csv | i3c-decode /dev/stdin` gets a pipe behind the same path. So I also run that exact shell line through RunShell and check its stderr file for "a pipe". For a named pipe I create a FIFO with mkfifo in the scratch folder, which needs sys/stat.h. Nothing writes to it, so the program must refuse it without opening it to read, or the test would hang. That makes the check a stat-based one by design.

For the help, what holds for every output file belongs in its own paragraph. Files are replaced only when the whole run succeeds, and an output must be a regular file. That text should not sit under any one option. I'm checking that the paragraph begins a line and that the wrapped phrase "(-v prints the run's)" breaks where the layout puts it. The 79-column limit the test already enforces still applies to the new text.

`--version` should print "i3c-decode " and the version, exit 0, and write nothing to stderr. The version must be the one the plug-in carries in its name. So the test includes core/I3cAnalyzer.h and takes it from PluginVersion::cPluginNameString, dropping the "I3C [" prefix and the closing bracket. That name now comes from I3C_VERSION, the project's version, instead of numbers fixed in code. The test then can't disagree with the build.

Since -v now ends a run with a settings line, ExpectOneLineError has to ignore that line when counting lines. The shared helper handles that. The cases here don't pass -v, but the helper keeps them valid if one ever does.